Reading a city report is slower than it needs to be. Every XPath query made while parsing the feed (town name, day, gate, water, bank categories, defence, citizens, and the error check) builds a fresh XPath context for the same document. Creating a context registers all of XPath's functions again, which costs more than most of the evaluations themselves. One report runs well over a dozen queries, so this adds up. The report should be read with the same text, figures and error behaviour as now, but without repeating that setup for every expression.

Right now `evaluateXPath` takes an `xmlDoc*` and, on every call, builds a `std::unique_ptr<xmlXPathContext, ContextFree>` from `xmlXPathNewContext`. It evaluates a single expression and then frees the context when the function returns. `firstNodeAttribute`, `sumCountAttribute`, `readDefence` and `readCitizens` all go through it with the document. `readTownData` calls these repeatedly, once or twice for each of the title, date, door, water, jerrycan, defence total, defence breakdown, each bank category, and the citizen list. `readCityReport` adds one more call for `/hordes/error`. Each of those calls pays for context creation, and that mostly means re-registering XPath's core functions. The work is the same every time, because the document never changes during a read.

My fix is to create the context once per read and pass it down. I'll pull the creation and its fatal-error check into a small factory that returns an owning pointer type alias. `evaluateXPath` will then take an `xmlXPathContext*` and only evaluate. Every helper in the chain changes its parameter from the document to the context, which I'll call `feed`. `readCityReport` creates the context right after the parse-problem reporting and uses it for both the error probe and `readTownData`. A comment at the factory explains why the context is shared, so no one later "simplifies" it back to one context per call.

I looked at two other options. The first keeps the `xmlDoc*` signatures and caches the context inside `evaluateXPath`, either as a static or in a map keyed by document. That hides the lifetime: a cached context would point at a document that `readCityReport` frees, and a later read could reuse a stale pointer. The second keeps a context inside `CityReport`, which ties parser state to a display object that outlives the parse. Passing the context explicitly keeps its lifetime clearly inside one call to `readCityReport`. Because it is declared after `document`, it is destroyed first, which matches libxml2's expectation that the context does not outlive its document.

One thing to check is that reusing the context doesn't carry state between evaluations. `xmlXPathEvalExpression` sets the context node to the document root at the start of each evaluation, and all our expressions are absolute paths that register no variables or namespaces. So one query's results shouldn't affect the next. Each `XPathResultPtr` still owns its own node set and is freed independently of the context. Failure handling stays as it is: a null context is still fatal with the same French message. It now fires once, before the error probe, instead of at the first query.

The other changes are all signature updates inside this function group: `firstNodeAttribute`, `sumCountAttribute`, `readDefence`, `readCitizens` and `readTownData`. These probably live in an anonymous namespace, but if any of them are declared in a header or called from elsewhere, those call sites need a look. The `xmlDoc*` overloads simply stop existing, so the compiler will flag anything I miss.

For tests, the key point is that the output doesn't change. A well-formed feed should produce exactly the same title, date, gate, water, jerrycan, defence, bank and citizen lines as before. A feed with `/hordes/error` should still give `FeedError` with the same message lines. I also want a case that runs several expressions in a row, such as bank sums after a union expression like `kBasicResources`, to make sure later sums aren't affected by earlier ones on the shared context. A rough timing check on a large feed can confirm the improvement, though I wouldn't put a fixed threshold in a test.